The helper that reads the process's resident memory in megabytes is copied word for word into more than one test file. Copies like this drift apart and have to be fixed in several places. The tests that check memory should all measure it the same way, from one definition.

Right now this test file defines its own residentMegabytes() in its anonymous namespace. It opens /proc/self/statm, takes the second field and multiplies it by 4096 bytes per page. It returns 0 if the file can't be opened or has too few fields. The test around the digitize fixture carries an identical copy. I want one definition both files include, placed under tests/common as ResidentMemory.h in the testing namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The shared version should keep the same behaviour, including the hard-coded 4096 page size and the 0 fallback off Linux, so no threshold starts to mean something else. Once the local copy goes, this file probably no longer needs QFile for it, but other code here may still use it, so that needs a check. A test should only confirm that both suites still build and still report plausible non-zero values on Linux.